Loading a replay reads the whole file. If the path names a pipe that nothing writes to, the program hangs before its first frame. If it names /dev/zero, it reads until memory runs out. Replays should accept only regular files. A pipe, a device or a folder should fail at once with an error saying it is not a regular file.

ScriptedInputDevices::LoadReplay reads the given path whole before the first frame. A plain open of a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file. Either way the program stalls or runs out of memory. The other loaders (images, streams, music in the recorder) are moving to a shared regular-file open and whole-file read in the platform layer. So the replay loader should probably use that same path rather than its own stat check. The helper has to open without blocking and refuse anything that is not S_ISREG. That covers a folder too. LoadReplay must then report an error containing "not a regular file" and leave the device finished.

The test should make a FIFO under the temp dir and try the FIFO, /dev/zero and the temp folder itself. For each, it expects LoadReplay to return false, the error text to match, and Finished() to be true. The FIFO is removed afterwards. If the open blocked on the FIFO, the test would hang, so a passing test shows no hang. This needs sys/stat.h for mkfifo.